The full-redraw benchmarks do not measure what the view actually pays. Today each iteration builds a new ChartRenderer and a canvas that starts with nothing cached. That is the cost of an export or a print. It is not the cost of a view redrawing its page image after a zoom or resize, because the view keeps its renderer and its text shapes between drawings. I want the full-redraw and weather-year benchmarks to measure the view's repeated drawing. The cold first drawing should still be measured, under its own name, so both paths can be tracked and regressions in either show up.

In the current benchmark file, BM_FullRedrawIntoImage fills its image white and creates a QPainter and a QPainterCanvas on every iteration, plus a new renderer. BM_FullRedrawWithWeatherYear does the same, calling ChartRenderer(chart.idg).DrawChart on a temporary. Every iteration therefore traces the grid, measures the texts and shapes them from scratch. With the view's text shapes now kept in a TextLayoutCache, and the renderer keeping what it last drew, these numbers describe the cold path only. That matches exports and the printer, but not the view, which is the case people feel when zooming.

My plan is to split the measurement rather than replace it. BM_FullRedrawIntoImage will hold one ChartRenderer and one TextLayoutCache outside the loop. It will pass the cache to each QPainterCanvas as its layouts and call DrawChart on the kept renderer, as the view does. The old body moves unchanged into a new BM_FirstRedrawIntoImage, so the cold cost keeps a series of its own. Both get the same 200 and 2000 arguments in milliseconds so they stay comparable. I could simply make the existing benchmark warm, but then any slowdown in first-time shaping would go unmeasured. That matters for exports, where a fresh canvas with no cache keeps its own.

BM_FullRedrawWithWeatherYear is documented as standing beside BM_FullRedrawIntoImage/200. Since that one becomes warm, this one must become warm too, or the difference between them would mix the weather map's cost with the cache's effect. It gets the same kept renderer and cache, and its comment says so. The map is still made once outside the loop, as before.

The first iteration of the warm benchmarks fills the cache. With many iterations that cost averages out, and it matches a view that has already drawn once. The image is still filled white and the painter still ended every iteration, so pixel work stays in the measurement. The cache is keyed by font, device resolution and text, and the resolution is fixed here, so the entries should hit. There is no pass/fail test to write. What matters is that the warm and cold benchmarks draw the same chart through the same device, differing only in what is reused, and that each comment names the real path it stands for.